A breakpoint set by FILE:LINE follows its line to the new address after a reload, but nobody notices when that line now holds different code. The user should be told which line-set breakpoints now sit on different code, with the old and new text, and their hit counts should start over.

Today a Breakpoint carries its address, condition, HitCount, Hits and Where. After a reload, the refind step parses Where again and calls Move to put the breakpoint at the new address. Nothing records what the line said when the breakpoint was set. If the source was edited, the breakpoint quietly lands on other code, and its Hits keep counting as if the code were the same. So I give Breakpoint a Code string: the line's code, ignoring comment and blanks, so that retabbing or recommenting does not count as a change. BreakpointList then needs SetCode to store that string and ResetHits to zero Hits. Both ignore an index that is out of range, the same way the other per-index setters probably do.

Code stays empty for breakpoints set by address or name, and for lines whose source was not read. An empty old Code must not raise a report, because there is nothing to compare against. It should still be refreshed once the source can be read. Tests should pin down four cases. A recommented line is not reported. A line whose code changed gives a "was/now" message and its Hits go back to 0. An address breakpoint is left alone. An out-of-range index does nothing.